Calls that pass a multi-line lambda followed by further arguments, such as the timer scheduling with RunLoopMode::Common and the background host resolution in AsyncSocket, are laid out in a cramped, inconsistent way. They put the trailing mode argument after a closing brace, or run past the usual line width. These calls should read consistently with the project's formatting style so they are easier to scan and review. Behaviour must stay exactly the same.

Right now startTimeout passes its lambda to Timer::scheduledTimer inline after the seconds and repeat flag, and RunLoopMode::Common trails the closing brace on the same line. resolveInBackground packs host_, weak and a long capture list onto a single very long line. The code is correct: it takes a weak reference, captures the current attempt and calls timedOut or didResolve only if the socket still exists. The only problem is layout, which probably comes from the formatter's current rules. I am reflowing these calls to match the formatter. When a lambda is not the last argument, the arguments move to a new line after the opening parenthesis, and a multi-line lambda and each argument after it get lines of their own. When an argument list is too long, it breaks and aligns under the opening parenthesis. I prefer this to hand-tuning individual sites, because the same pattern shows up in DispatchSourceTimer::schedule and in the run loop and scroll view tests, and reformatting them together keeps the codebase uniform. I keep every capture, the comment inside the resolver callback, the `false` repeat flag and the mode argument. No new test is needed. The existing run loop and scroll view tests, which check that Common-mode timers still fire while tracking, should pass unchanged.